The lock-counting and allocation-counting sources each declare a thread-local pointer under the same generic name in an anonymous namespace. When the sources are compiled together in one translation unit, the names clash. Both should build cleanly together, with unchanged counting behaviour.

Each of the two sources keeps a thread_local pointer called currentCounter in an anonymous namespace. In the lock file it is a support::LockCounter*, and in the allocation file a support::AllocationCounter*. The LockCounter constructor pushes itself onto that pointer, stop() restores outer, and countLock reads it. The allocation side does the same with countAllocation and countFree. As separate translation units this is fine. If the sources are merged into one unit, as a unity build probably does, the two anonymous namespaces become one and the redefinition fails.

The simplest fix is to give each variable a name tied to its type: currentLockCounter and currentAllocationCounter. Moving the pointers into static class members would change the headers for no real gain, so I rename them instead. The constant-initialised nullptr and the push/pop logic stay exactly as they are. Every use in both files has to be updated. A test should compile both sources into one unit and check that lock and allocation counts still nest correctly.